In the manifold calculator, the Close button and the window's close box treat a changed job differently. The close box offers to save it. The Close button closes without asking and marks the job as dealt with, so the edits can be lost without warning. Both ways out should offer to save a changed job exactly once. Answering No should leave nothing behind (no pending save, no job name) for another window to offer again. Loading a saved job should also count as unchanged until it is edited.

Today the test CloseNeverPromptsWhileTheFrameOffersToSave pins down the split behaviour. After NewJobBtn, with Tul->SaveState set to 1, pressing CloseBtn shows no TSaveForm and leaves SaveState at 2. DialogDriver::CloseBox does show TSaveForm. So the Close button bypasses the save offer and simply marks the state clean, which quietly drops a dirty job. I want both exits to go through the same save offer the frame already makes, not to teach the button its own prompt. One shared path keeps the two from drifting apart again.

What happens after No matters as much as the prompt. Tul is shared state, so a stale dirty flag or job name would make another window ask about the same job again. After No, SaveState should be 2 and JobName empty. I also need the prompt to fire only once per close, even if the button's handler ends up closing the frame, which would otherwise run the frame's check a second time.

Loading a saved job probably set SaveState to 1, the value the AirVac and StockCalc load tests still expect. With a close that now offers to save, that would prompt on an untouched job. So a loaded job should leave SaveState at 2, and those expectations change to match. The StockCalc round trip reaches the export prompt through NewJobBtn. Once the job is clean, that probably no longer offers, so that step should press SaveJobBtn. The rewritten manifold test loops over both exits, answers No, and checks that TSaveForm appears exactly once, SaveState is 2 and JobName is empty.